Several dialogs (TFormpScSche, TFormpScCont, TFormpCodMov, TFormpScheda) each build their own Help button and wire it to the window contract by hand. That is the same few lines repeated in every dialog. I want one shared way to make this button, so every dialog behaves alike and new dialogs cannot get it wrong.

Each dialog does the same thing to build its Help button. It creates a QPushButton labelled "Help" and gives it an object name, BitBtn3 or BitBtn2. It calls shell::ui::markHelpButton so the button follows helpAvailable(). Then it connects clicked to a lambda that finds the ContrattoFinestra child and calls apriAiuto(). Only the object name changes from one dialog to the next. markHelpButton's doc comment says the caller connects the click, so that lambda has been copied into every dialog.

I'll add a helper beside markHelpButton that takes the window and the name and returns the QPushButton, so callers can still place it in their layouts. Creating the button, marking it and connecting the click should all live in one function. A second helper that only connects the click would still leave each caller to remember the other steps. Inside the helper, the lambda captures finestra and uses it as the connection context, so the connection goes away with the window, as it did with this. The header needs a forward declaration of QPushButton, and the implementation needs the include. A test should check that the returned button keeps the given object name, starts disabled when no help viewer exists, and that a click reaches apriAiuto.